With a plan (inventory) loaded, the Win32 window does not show the inventory's view of each line the way the Qt window does. A listed line now carries the inventory's words after a tab. The Win32 list draws that tab and those words as part of the line itself, not as grey text after it. Missing lines, meaning devices the plan expects but that have not answered, are not greyed. The Win32 list should match the Qt window: the line alone, then the inventory's words and any watch tags in grey after it, and missing lines greyed like gone ones.

Today draw_list_item reads the item's whole text with line_at and draws it as one string. Only when marks is non-zero does it call draw_tags, which measures the line and puts "[" plus Watch::tags(marks) plus "]" in grey two spaces past its end. The line is greyed only for row_mark::gone. The model can now give a row's text as the line, a tab, and the inventory's words, and there is a row_mark::missing mark for lines from the plan that have no device. So the tab and the words go straight into DrawTextW. Also, any inventory mark alone would still produce a "[...]" tag, because draw_tags runs whenever marks is non-zero.

I'll split the text at the first tab. The line before it is what gets drawn normally. The part after it is the words. I'll turn draw_tags into draw_after, taking the words as well. It builds the grey trailer from the words, then adds the watch tags only when gone, fresh or changed is set, joined by two spaces. If the trailer comes out empty it returns, so the caller can call it every time instead of only when marks is non-zero. That mirrors what the Qt model's kTagsRole now does with its own kWatchMarks constant, and I'll define the same constant here. I'd rather keep the split in the drawing code than store the words apart in item data. The item text is what Copy and the list box storage already hold, and the Qt side keeps the tab in DisplayRole too.

Edge cases: a line with no tab gives empty words and behaves as before. A tab at the very end gives empty words. Only the first tab splits, so a later tab stays in the words. A row that has only inventory marks gets its words but no bracketed tag. When the line already fills the width, the existing check that tag_area.left is not less than tag_area.right skips the trailer. The foreground grey now covers gone or missing. Selected rows still use the highlight text colour for both the line and the trailer.

Elsewhere, the list code sizes storage for missing rows and keeps widths for them. Whether the horizontal extent counts the trailer's width still needs a look. A test should cover several cases. A tabbed item should draw only the part before the tab as its line. Words with no watch marks should give no brackets. Words plus gone should read as the words, two spaces, then "[gone]". Missing rows should be greyed.